Several figures in the system windows give no unit. Examples are the hot water generator efficiency, the HVAC seasonal efficiencies, the radiant efficiency, the specific fan power and the air leakage. Without a unit, users cannot tell whether to enter a ratio or a percentage. Every figure should show its unit next to it, in each language.

In the hot water window, the generator efficiency group box has the title "Generator Efficiency" and no unit. The efficiency is a plain ratio: the check accepts 0 .. 10, and an imported 85 is flagged as out of range. So the caption should end in "[-]", the same way other captions already read "Rendement du générateur de chaleur [-]". I put the unit in the group's title rather than adding a separate label, because the HVAC window gives units inside captions in the same way. The title is probably also the caption that check messages quote, since the expected texts change together. For the same reason I give the HVAC seasonal efficiencies, the radiant efficiency and the air leakage "[-]", and the specific fan power "[W/(l/s)]". The CHP window gets unit labels to the right of each field.

Wherever a test quotes these captions, it has to change too. That covers the hot water and HVAC check tests and the SBEM import error list; the hot water test and the import list now expect "Rendement du générateur [-]". A new window caption test should check that every system figure shows its unit in its label, its group title, or beside its field, in every language. The translations for the new titles probably still need a look.